The main window can open, save and search notebooks, but it cannot edit them. The Edit menu has only "find in notebook". The Notebook menu has only expand and collapse. Nothing adds, renames, deletes, moves or buffers notes, and there is no revert or pack. The tree's context menu has none of these either. Undo, clipboard commands, zoom and a Format menu with its toolbar are also missing. Option changes reach only the tree and the dock setting. The window should give full note editing and rich-text formatting, with command enabling that follows the selection and read-only state, so the application is usable day to day.

Today the window builds its menus from the notebook, search, exchange and view commands only. The editor is wired straight to the form: Editor->OnChange sets TreeDirty and Modified on the selected note's notebook and refreshes the state panel, unless tvNotes->Busy() is true. OnSelectionChange updates the caret panel and re-applies the selection command group. applyOptions pushes the options into tvNotes and then sets the dock features by hand. Nothing in the window covers note-level operations, rich-text formatting or clipboard editing, and that is the gap.

I want to keep the window as a thin shell, as it already is for TNotebookCommands. So I make it implement more host interfaces, NoteCommandsHost, ProtectionCommandsHost and OptionsApplierHost, and let the separate command objects own the behaviour. A TEditorHost built over the tree, the service and the options takes over editor bookkeeping. It gets a callback to updateStatePanel, so I drop onEditorChange and onEditorSelectionChange rather than keep two writers. That move probably needs a look: the Busy guard and the dirty marking that onEditorChange did must still happen somewhere. TFormatBar wraps the edit, format, color and font objects and emits caretMoved, zoomChanged and selectionGroupChanged. I connect these to the status panels and to applyGroups with kMaskSelection, and keep the check that a note is selected. Options go through TOptionsNotifier::instance().apply, so each listener reacts by itself. The dock handling becomes SetTreeAsPanel. The notes list look, tray icon and hot key get empty overrides for now.

Wiring order matters. The command objects, the editor host, the format bar and the options applier must exist before connectNoteCommands and buildMenus run, because buildMenus takes their QActions. The format menu is inserted before the View menu, and the zoom submenu goes into View. Every new action except undo, redo, the zoom submenu, the remembered add and the two buffer pastes joins a command group so tvNotesChange enables it correctly. Structural actions sit in NotebookActionRO or NotebookAction, per-note actions in NoteAction or NoteActionRO, and formatting in RTFActionRO. The selection actions split into SelectedActionRO for Cut and the case and charset conversions, and SelectedAction for Copy. Copy stays available in read-only notebooks, while cut and paste do not.

Edge cases: tree drag and drop must go through m_noteCommands->MoveOrCopy so moves are recorded the same way. Locking a notebook, including from the away timer, must store the editor before the notebook collapses, so I handle notebookAboutToLock and call StoreEditor(true) only when the selected note belongs to that notebook. notebookLocked then refreshes through tvNotesChange. Deselecting a note must unbind the format bar and reset the remembered add mode. The paste buffer actions depend on something held in the buffer. Paste needs a writable notebook, and PasteAfter needs a selected note. The group logic cannot express this, so CommandStatesChanged runs tvNotesChange and then sets both by hand. bufferChanged triggers it.

Other things to update: the user fonts list is read and written with the other settings. The editor gets TMouseFocus, limited to MayFollowMouse and an active window. SaveNotebook maps the notebook commands' result onto snSaved. ChooseNotesToRecover returns an empty list until there is a dialog. The header needs the new members, the new bases and the removed slots.

A test should check that after selecting a note in a read-only notebook, delete, paste and the formatting actions are disabled while Copy follows the selection. Paste should become enabled after a cut into the buffer. Deleting through the tree key signal should remove the node, and locking a notebook with unsaved editor text should keep that text.